With safe recording on, an online connection's period limits count the live connection twice. The connection table already holds a record that is kept up to date for the current period, and the meter also counts the connection itself. Period sums made for the live connection should leave that one record out, whether it is already written or still waiting to be written, so that limits and warnings stay correct.

Today DatabasePeriodSums forwards SumPositiveDuration and SumTraffic straight to the connection database over whole days. Under safe recording the online period's record already sits in the table, or waits beside it, and gets rewritten on every impulse. The meter adds its own running figures on top of the sums, so that record's duration and traffic are counted twice. The fix is to give the sums a record to exclude. I use one int: a positive value is the row's "ID", a negative value is the slot where an unwritten record waits, and 0 means none. Using one int keeps the PeriodSums interface small, and rows could not be matched reliably by timestamp or connection name anyway.

The adapter only passes excludeId through to m_db. The SQL binds max(excludeId, 0), which works because IDs start at 1. The pending sum skips the matching slot or id. The owner supplies the value through KeptRecordId. Tests should check that FakeSums receives the id, that 0 leaves the totals unchanged, and that both a positive and a negative exclusion drop exactly one record.